On the 3-wire programmer page, a failed write behaves the way it does on the 4-wire page. The failure only shows on the next tick, with no error sound, and the same driver is then tried again. The 3-wire page needs something different. It should show the failure at once with the error sound, keep showing it, and refuse that driver until it is removed. A new driver can then start the next write. The 4-wire behaviour must stay as it is.

Today `LotRun::writeFinished(false)` clears the pending write and returns nothing. The run stays in Programming, and a later tick reports the failure. I don't want to fork the lot logic for one page. Instead I'll give `LotRun` a small `Rules` struct with a `failureWaitsForRemoval` flag, and a second constructor that takes it. The existing single-argument constructor keeps the default, so the 4-wire lot is untouched. When the flag is set and the write fails, I show Failure, set `playError`, and move the state to Done. That reuses the existing Done state, which already waits for the driver's removal, so I don't need a new state. The failure isn't counted. There is one edge to guard: a write that fails after the run was stopped, or after the state has moved off Programming, must change nothing. So I return empty actions in that case, and the status stays Stopped.

The test builds a ThreeWire lot with the flag and checks several things. The failure shows immediately with the error sound and is not counted. The state becomes Done, and a following tick doesn't re-show it but asks to poll. The same driver present again is not written, and the status stays Failure. After `driverRemoved`, a new driver changes the status. A separate stopped lot checks that a late failure leaves the status Stopped and `canStart` true. The 3-wire page still has to construct its lot with this rule.